The names of the table controls (the minus and plus buttons and the "All" box of each table, and on the fuel map pages the speed cells, map cells, row labels and column spin buttons) are spelled out as literal strings in several places. The page builder writes them one way, and the editor wiring and the parameter table each keep their own copies. If one copy drifts, a button or cell silently stops working. I want each page to take these names from the same single description the rest of the program uses, so the layout and the wiring cannot disagree.

Today BuildMapPage takes a bool iap and a suffix string, and from those two it works out everything else. It picks GroupBox7, GroupBoxTps or GroupBoxTpsi. It picks UpDownRpmIap or UpDownRpmTps for the speed row and LabelIap or LabelTps for the row labels. It sets the first cell number to 160 or 50 and the first spin number to 11 or 1, and builds the names through N() with the suffix on the end. The row captions are either 10% to 100% for IAP or a hard-coded throttle array from 0% to 100%. The minus, plus and All names are put together by string concatenation. BuildIgnitionPage and BuildServoPage write BitBtnIgnMinus, CheckBoxPrivAll and the rest as literals. The editor keeps a second list of the same button names in kAdjustButtons and AllBoxOf. The parameter table also knows the control patterns and first numbers. Those are three copies of one fact.

The root issue is that the map identity lives in a bool plus a magic suffix, not in one description. I want a FuelMap enum with a FuelMapDef for each map. The def gives the group box name, the speed header label and the grids for speeds and cells. The parameter table builds its ParameterDefs from that description. The page then asks ParameterOfGrid for the ParameterDef and gets control names from it with ControlName, RowLabelName and ColumnSpinName. The layout is then derived from the same pattern and first-number data that binding uses, so a name on the page matches a name the editor binds by construction. For the bulk-adjust buttons, ButtonsOf(EditTable) hands back the minus, plus and All names. The ignition and servo pages use it too, and the editor can loop over kEditTables instead of a private table.

I could keep the bool and suffix and only move the literals into constants. That would still leave the page computing names separately from the parameter definitions, which is exactly the drift I want to remove. Passing FuelMap and reading everything from the def is barely more code and removes the duplication.

Edge cases need care. Cell numbering must stay identical: the cell at row r, column c is index kMapColumns * r + c within the cells parameter, so with first_number taken from the def the names must come out as before, starting at 50 or 160. The TP 23 names carry a trailing "i" after the number, so the pattern must put the suffix after the number, not before it. The row captions move to RowCaption(map, r) and must keep the throttle steps for the TP maps and 10% steps for IAP. ParameterOfGrid returns a pointer, and I dereference it. A map whose grid has no parameter would crash there, so every map grid must be present in the parameter table. The IAP-only extras stay keyed off map == FuelMap::Iap.

Callers of BuildMapPage still pass (iap, suffix) and need to change to pass a FuelMap. The editor's coupled-mode partner lookup should take the TP 14 and TP 23 parameters from the map defs rather than FindParameter strings. The adjust code should read the advance and servo positions from the curve defs. The loop of 10 becomes kMapColumns and kMapRows, which need to equal 10.

A test should build each page and check that every name the old code produced still exists on a widget of the right type. That covers the group boxes, speed cells, cells, row labels with their captions, spins, and the minus, plus and All controls for all five tables. It should also check that every bound parameter control and every button from ButtonsOf is found by the editor after construction.